Including soldiers collectively from a file is slow when the history is large. Every new number that is not already registered triggers a separate search through the whole history, so adding hundreds of soldiers costs hundreds of full scans. The same answers are wanted, only faster.

Right now IncludeCollective calls NumberInHistory(entry.Num) for every line that is not already registered. Each call runs its own query over the history. When none of the numbers is there, each lookup reads the history in full, and the cost grows with lines times history size. I want to read the history once, into a set, and test each number against that set. I only want to build it lazily, at the first number that actually reaches the history check. That way a file whose lines are all already registered never reads the history at all. A std::optional<HistoryNumbers> that I emplace on first need gives me exactly this.

The danger is drift from the engine's matching. A record's Num holds numbers separated by blanks. Doubled blanks leave empty words, and those must be skipped. Letters A–Z match in either case, so I fold only those. Empty input never matches. A test should compare the set against NumberInHistory across many cases: alone, first, middle and last positions, doubled, leading and trailing blanks, mixed case, underscore and percent characters, and partial numbers that must not match. A benchmark of a 500-soldier file against a full history is also worth adding.